The command line cannot handle a CC015C departure declaration written by another system under the EU's phase-5 format. Running `validate` on such a file checks it only against our own IE015 rules, so it reports the wrong problems and never uses the EU schema. Running `declaration import` on it does not store it as a phase-5 transit. We want `validate` to check a CC015C file against the EU schema and name any error with its path. We want `declaration import` to refuse such a file with the schema's reason, or else store it as a transit of that file's phase, whatever the register's phase is, so it can be sent back out unchanged.

Today `Validate` reads each file and passes the bytes straight to `departure::SprawdzKomunikat`, which reports our own IE015 findings. `ImportDeclaration` loads the text, runs `departure::SprawdzImportowanyTekst`, builds the declaration and calls `lista.UtworzTranzyt` with `deklaracja.KolumnyTranzytu()`. Nothing in either path recognises a CC015C root. The phase a transit gets probably comes from the active register. A register may now only be phase 4 or 5, so a CC015C imported into a phase-4 register would be stored under the wrong phase.

The phase-5 exchange code already knows how to read a CC message, so I am reusing it rather than teaching the departure checks about CC. In `Validate` I read the bytes once and ask `exchange::SprawdzKomunikatCC`. It returns an optional list of findings of the same type we already print. When the file is a CC015C, I print its findings. Otherwise I fall back to `SprawdzKomunikat` on the same bytes, so IE files behave as they do now.

In `ImportDeclaration`, `exchange::ImportujCC015C` returns a refusal text, a flag, the converted IE XML and the phase. If there is a refusal, I fail with the file name before anything is stored. If the file is a CC, I swap `text` for the IE XML, so our own import checks and the declaration building run unchanged on familiar input. The only other difference is that I copy `KolumnyTranzytu()` into a map and set `FAZA` to the phase from the CC import. The phase comes from the file, not from `frame::AktywnyRejestr`, so a CC015C lands as phase 5 even in a register of another phase. Plain IE files keep their columns untouched.

The edge cases are a file that fails the schema and an IE file that is not CC at all. A schema failure must store nothing and must return status 1, with the path in both validate and import output. A non-CC file must take the old path exactly.

The test should:
- validate the sample CC015C cleanly;
- import it into a register and find `FAZA` equal to 5;
- write the stored XML back through the CC015C table and compare the main sections with the original;
- corrupt `grossMass` and expect an XSD message naming /CC015C/Consignment/grossMass from validate, plus a matching refusal from import, with the transit count unchanged.